The source files don't say where they sit in the architecture's layering or which rules bind them, so a call that reaches upward goes unnoticed. The optional-cast wrapper and the generic "call a cast" helper live in the shared feature helpers, though they belong with the casts. Each file should state its layer and rules, and code should sit where no file calls above itself, with no change in behaviour.

Today the shared helpers file defines optional_cast_impl, kOptionalCast and call_cast next to the dict helpers and g_class_slots. call_cast unwinds nested optional wrappers in a loop: it returns None when the value is None, and nullptr when closure_object fails. It then takes the in-line path when in_line_cast recognises the cast, and otherwise falls back to compat::call_one. None of that needs anything from the feature helpers. It uses as_function, closure_object and new_none, which probably come from function.hpp or below, plus in_line_cast, which is the casts file's own. So the honest home is the casts file at layer 4. Leaving it in the helpers and having lower code reach up for it, or making the casts file include the helpers, would break the order the new header notes promise.

I move the wrapper, its FuncSpec and call_cast verbatim into the casts file. I add the layer and "bound by" note at the top of each file. The declarations of call_cast and kOptionalCast probably need to move to casts.hpp, and where g_class_slots now lives needs a look. Tests should pin that None passes through one or several wrappers, that a wrapped known cast still converts in line, and that an unknown callable is still called once with the value.